When a sync tool rewrites a diary month file by renaming a file with the same bytes over it, the overwrite guard refuses to save and tells the user it was replaced. Nothing really changed, so the save should go through. Real changes must still be refused.

The guard in the diary commands treats any replacement of the shown file as a change by another writer, so a rename of identical bytes over it refuses the save. Sync tools rewrite files this way all the time, and the refusal is a false alarm that blocks ordinary editing. The monthfile tests are moving to a content-based notion of "unchanged": identical bytes renamed over the file pass, a touch that only moves the time passes, and a replacement with other bytes is reported like any other content change. The command-level test has to agree with that, so the "replace" row becomes nominal and is expected not to be refused.

The other rows stay as they are. An append, a removal, and a file appearing after it was missing at the show are still refused. A file missing at the show and still missing still saves. The test should pin down that the same-bytes replacement saves without any message, while every real change still leaves the file untouched and refused.